The transport benchmark measures position saves only against an idle store. Nothing measures a save that arrives while a large course is being re-scanned, which is when a player's periodic save is most likely to stall behind the store's other work. I want a benchmark where saves go over one kept-alive connection while a 10,000-lesson course is re-scanned again and again beside them. It should report the saves' percentiles, with a goal of p99 under 150 ms. It should also report a typical re-scan's own time as an anchor, so a slow save can be read against what it may be waiting on.

The benchmark file already covers several cases. It times the peer-owner check against the cost of accepting a loopback connection. It times a whole request on a fresh connection. It times position saves on one kept-alive connection, beside the same statements written straight to SQLite. `report_percentiles` turns the collected save times into p50_ms and p99_ms counters. All of these run against a quiet store, so none shows what happens when a save has to share the store with a heavy writer.

The heavy writer that matters is a re-scan of a big course. The store serializes operations behind its lock, so a save that arrives mid-merge waits for that merge. There is also a second, less obvious cost. Under SQLite's automatic checkpoint, the commit that crosses the log threshold pays for copying the log back into the database, fsyncs included. After a large re-scan that commit could easily be the next small position save. The store is moving that checkpoint onto a thread of its own, outside the store lock. I want a number that shows whether saves stay bounded under this load, and that keeps them bounded later.

I'll run the re-scans on a second thread that loops until an atomic `done` flag is set. Each pass calls `scanner::scan` on the tree and then `store::rescan_course` with the result, which is the route's scan and merge without the prober. I could drive the real re-scan route over HTTP instead. But the prober would then dominate the time and depend on media tools, while what I care about is contention in the store. The saves use an `httplib::Client` with keep-alive and TCP_NODELAY, exactly like the existing kept-alive benchmark, so the two results compare directly. A 5 ms sleep between saves spreads the 400 iterations over many re-scans, so the saves don't all land inside one. Each re-scan's duration goes into its own vector, and its median is reported as `rescan_p50_ms` along with a `rescans` count. The 150 ms p99 goal is far looser than the idle 5 ms goal on purpose: a save can legitimately wait out one merge, but it should never wait for a checkpoint or for several re-scans.

There are some edge cases to handle. The 100 sections of 100 empty `.mp4` files are created only if the tree is missing, so repetitions reuse it. That should be enough, since scanning without the prober probably needs only names. The course itself is created with `store::create_course` on each run and removed with `store::delete_course` at the end, so repetitions don't pile up courses. The re-scan vector is written only by the worker and read only after `join`, so it needs no lock. If not a single re-scan finished, the re-scan counters are simply left out. A refused save marks the run with `SkipWithError` rather than being silently counted.

The new code needs `<atomic>`, `<fstream>` and the scanner header. The header comment's list of benchmarks gains this case and its goal. The benchmark relies on the shared `Service` exposing `data`, `port` and `lesson`, which I should confirm.

What the run should pin down is the p99_ms counter of this benchmark against the 150 ms goal, read beside rescan_p50_ms. The `rescans` count also needs to be well above one. Otherwise the saves never actually overlapped the merges and the percentile says nothing.